The same hand-written UTF-8 encoding code is duplicated in several places: the shielding and unshielding of config text, the `encodeUtf8` helper in the formatting code, and `Utf16ToUtf8` in the macro code. Each copy is the same four-branch byte-packing block, so a fix or behaviour change has to be made in every copy and could drift between them. Encoding a code point to UTF-8 should live in one place that all of these callers share, and their output should stay the same.

Right now this file has a private `EncodeUtf8(char32_t, std::string&)` in its anonymous namespace. `ShieldText` uses it to write an unsafe whitespace character shifted up by `ShieldOffset`, and `Unshield` uses it to write a decoded code point in the `ShieldOffset`..`ShieldEnd` range shifted back down. The formatting code's `encodeUtf8` and `Utf16ToUtf8` each carry the same branch structure inline: under 0x80, under 0x800, under 0x10000, otherwise four bytes. I want one shared `AppendUtf8` in a `lang/utf8.h` header, and every caller includes that header instead of packing bytes itself.

I am not moving this file's `EncodeUtf8` up and exporting it. It sits in an anonymous namespace next to `DecodeUtf8`, and a shared header under `lang/` is a more natural home for a function the other modules can include. `DecodeUtf8` stays here, because only this file uses it. The callers keep their own checks. `encodeUtf8` still rejects cp <= 0, values above 0x10FFFF and surrogates before it calls the helper. `Utf16ToUtf8` still turns lone surrogates into 0xFFFD first. The shared helper should therefore just encode what it is given, with the same branches as today, so that nothing changes for any caller.

Tests should check that the output bytes are unchanged at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `ShieldText` followed by `Unshield` still returns the input text, and that `encodeUtf8` still returns false for out-of-range code points and surrogates.